Crash-recovery testing has no way to kill a run at the moment a journal mark has just become durable. That means the recovery tests cannot check that restart logic copes with a mark that is on disk while the work after it never happened. We need a build-time-optional way to crash exactly after a named mark is saved, so this state can be exercised deterministically.

Today append_mark_and_save writes the mark. If the write fails it calls take_back, which removes the mark again. On success it simply returns. Nothing lets a test stop the process between "mark is durable" and "caller continues". I want a crash point fired at the very end of the success path, named "mark:" plus model::mark_text(mark). That way a test arms it by mark, for example "mark:fenced". The placement matters. Firing before the write, or inside the failure branch, would model a different and less interesting state. The point has to come only after the write has succeeded, so the crash always leaves the mark on disk. I guard it with ZELVOR_CRASH_POINTS so normal builds carry no hook.

The stage test should sit under the same guard. It needs a journal of kind apply. It saves a planned mark normally, then arms "mark:fenced" and appends fenced. The test must see CrashedAt carrying that point name, and fail if no crash happens at all. It must also confirm that marks_on_disk holds both planned and fenced. That last check proves the crash came after durability and that no take-back ran.